When an mmCIF entry is malformed, the run stops with a severe diagnostic that only says the data is malformed and names the unit and file. Nobody can tell where in the file the problem lies or what it is. The diagnostic should also say which line and why, for example an unclosed quoted value.

Today IoError keeps a failure, a unit and a file name, and message() builds its text from message_text(failure) plus ", unit N, file F". Input::fail takes only a Failure. Callers that catch cif::SyntaxError throw away what the error knows and call fail(malformed_mmcif). The cause is that the exception has nowhere to carry extra context. Adding another Failure value for each kind of syntax problem would not scale, and it could not hold a line number anyway. So I will add a second constructor that also takes a free-form detail string and keep it in a new detail_ member. message() appends ", detail" right after the failure's text and before the unit and file. The existing constructor leaves detail_ empty, so current messages stay the same.

Several other places have to change with it. Input::fail gets a defaulted detail parameter. When Input::fail turns the failure into file_changed, it must drop the detail, because that detail describes the file as it used to be. The mmCIF reader needs a fail_malformed helper that turns a SyntaxError into that detail text. Tests should check the exact message with a detail, the unchanged message without one, and that a changed file drops the detail.